Several tests put a gtest assertion as the bare, unbraced body of a one-line `if`. This one is in the colour-adjustment check of the StatusValues tests. The style is easy to misread and risky to extend, and it does not match the rest of the suite. Braces are wanted around these bodies with no change in what the tests check.

In ColourWrittenToTheAdjustmentObject, the loop over colour cases checks that brightness stays at 1 when the written item is not kItemBrightness. That check is `if (c.written != kItemBrightness) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ is a macro that expands to more than a simple call. Leaving it as a bare `if` body makes any later edit, such as adding a streamed message or a second check, easy to get wrong. Some linters also flag it. The same form is in other test files: copy-protect marks, bidi cache items, caps ids, user-code defaults, auth status and the Exc handle helpers. Those should get the same treatment so the suite reads consistently.

I only wrap the body in braces and leave the condition and assertion exactly as they are. I don't turn the conditional into an unconditional check or an expected-value ternary, because that would change what is tested. Nothing else in the file needs to change, and the tests should pass and fail exactly as before.